When the view moves to the next version while its background read of that version's plain definitions is still running, it simply waits for that thread to finish. On large versions the main thread sits idle for that whole time. The view should instead take up the definitions the background thread has not yet started and read them itself. The results must be exactly the same as today, with each definition read once, so that large histories advance faster.

At present `advance` joins `ahead_->reader` first. It then moves the `std::optional<Ahead>` out and releases the arenas. The worker thread walks `ahead.loose` from start to end and writes each `Result<Read>` into `ahead.read`, using `next_arena_`. Everything it has not reached when the view catches up is waited for rather than shared. I want both readers to draw indices from one shared counter. A `std::atomic<std::size_t>` in `Ahead`, bumped with post-increment, hands each index to exactly one reader. Both the thread and `advance` run the same loop, a const member that reads only `bytes_`. The view's half goes into `helper_arena_`, which I emplace if it is missing. That has to happen after the releases, because this version keeps those values. Only then do I join and swap in `next_arena_`. `failure` remains the thread's alone. An exception on the view's side propagates through `advance`'s own try block instead.

The atomic makes `Ahead` immovable, so `std::optional<Ahead>` can no longer be moved into `read_moved`. The lambda also captures `&ahead`, so the object needs a stable address. Holding it in a `std::unique_ptr` fixes both, and `read_ahead` and `read_moved`'s signature change to match. `reader` stays the last member so it is joined before the rest is destroyed. A test should pin down a large version where both sides take part. Every `read` slot must be filled exactly once, and the contents must match a purely serial read. The values placed in the helper arena must stay valid while the version is in use.